When an export that replaces a lecture's earlier export is killed or the app quits partway, the export folder is left broken. The earlier audio and images sit under hidden `.replaced-` names. A half-written `images` folder may stand in their place. Nothing ever puts the earlier media back.

On the next start, every export folder left like this should hold its earlier export again. That covers folders in the user's chosen export root and library folders under the built-in root. Folders with nothing set aside, including any other hidden files they contain, must stay exactly as they are.

Today `SetAsideMedia` lives in the export manager's anonymous namespace. Before an export replaces existing media, it renames `audio.m4a` and `images` in the folder to `.replaced-audio.m4a` and `.replaced-images`. When the export ends, `discard` removes those copies; when the export fails, `restore` renames them back. All of that happens in-process, so a kill or a quit skips both paths. The folder is then left with the earlier media hidden and possibly a fresh, partial `images` directory. Worse, the constructor calls `removeItem(aside)` before moving anything. The next replacing export into that folder would therefore delete the only surviving copy of the earlier media.

I want the set-aside logic in its own header so that two callers can share one recovery routine. The export manager calls `SetAsideMedia::recover(folder)` before snapshotting the folder, but only when the folder lies inside the root. The app's start-up recovery calls it across the export folders it can find. Doing it only at export time would leave folders broken that the user never exports into again. Doing it only at start-up would miss folders that start-up recovery cannot find. Keeping the check in one place avoids the two drifting apart.

Recovery must decide between "the earlier export whole" and "the one that completed". Moving media aside alone cannot tell these apart, because a kill right after the last write looks the same as one in the middle. So the export also keeps a hard link of `index.html` as `.replaced-index.html`. The earlier page stays in place, and recovery can compare the two names. If they still point to the same file, the new export never finished, so recovery removes the new `audio.m4a` and `images` and renames the set-aside ones back. If `index.html` is a different file, the new export completed and the set-aside items can simply go. The `.replaced-index.html` link is dropped in either case. I still need to check the ordering of writes in the export path so that this test really marks completion.

Several edge cases matter. A folder may have only one of the two media set aside, or a new `images` that was never created. A symlink must be handled as a link and not followed, as `removeItem` already does. Hidden files that are not ours, such as `.replaced-notes`, must never be touched, so recovery looks only at the exact names it creates. Start-up recovery has to consider the export root stored under `exportRootBookmark` as well as library folders nested under the built-in root in the home directory. The `Outcome` gains `recoveredExportFolders`, listing cleaned paths of the folders actually repaired.

The test should set a chosen export root through `UserDefaults` and `SettingsAccessors::folderReference`. It then builds three exports with earlier `index.html`, `audio.m4a` and one image: one in the chosen root, one in a library folder under the built-in root, and one directly under the built-in root. For the first two, it simulates the kill. It hard-links `index.html` with `::link`, which is why `unistd.h` is needed, renames the audio and images aside, and starts a new `images` holding a "new" picture. After `recover`, the test expects these results.

The two interrupted folders are reported. Each of the three folders lists exactly `audio.m4a`, `images` and `index.html`, apart from the third folder's `.replaced-notes`. The picture reads back its earlier contents, and `.replaced-notes` still exists. This pins only the restore branch; a completed-export case would be worth adding later. The test writes under `QDir::homePath()` and into the standard defaults. I probably need to confirm that the test setup redirects home and defaults to a temporary place, so that real user data is left alone.